RunCommunication takes its run mode as a bare small integer, so call sites pass magic numbers like 1, 9 or 18 that say nothing about the operation being asked for. Any byte is accepted, and RunSettings stores the mode in a type of its own that callers have to cast back. The mode should be a named, typed value across the API so intent is readable and mistakes are caught at compile time.

RunCommunication currently takes its mode as a std::uint8_t. The restore tests pass either a raw mode from a parameter or a literal such as 9 for the send-one-application case. Meanwhile the fault harness has to cast settings.runMode to std::uint8_t just to call it. I am making operations::RunMode a scoped enumeration and having RunCommunication take it directly. That removes the cast where RunSettings already holds the mode, and each literal can be replaced by its name: Backup, Restore, SendOneAppli, SendAck, SendNack, SendDumpFile, ReceiveDumpFile, DeleteAllRecords and HandheldSide. Keeping an integer overload would leave the magic numbers in place, so I don't add one.

Table-driven tests still carry numeric modes in their case structs, for example c.mode, and compare them against numbers like 10. Rather than rewrite every table, I construct the mode with RunMode{mode} at the call. That works because a scoped enum with a fixed underlying type can be list-initialised from its integer. The benchmark receives its mode as an integer in RunRequest, so it converts with static_cast at the boundary. The enumerator values have to keep the old numbers exactly, or those conversions will silently pick the wrong operation. The existing tests pin this down by exercising each mode and checking its frames and status, so they should pass unchanged.